Rendering state is split between the pipeline, the renderer and a separate display object in the core. Projection, camera, fog, near values and frame statistics sit in the pipeline. The renderer holds a device pointer that may be null and is checked at each use. Frame begin, end and present go through the core's display. Nothing releases the renderer's textures when the display shuts down.

One display object should own the device and this shared state, and the renderer should always be bound to it. Texture cleanup should happen at shutdown, and frame, scene-end and wireframe handling should all run through that one object.

Today `Renderer` carries a raw `display::SoftDevice*`, and the pipeline carries its own copy of the same pointer. `attachRenderer` wires both. It then initialises textures, marks the fog table unbuilt, sets the default fog (white, 0, 0.1) and sets a default projection from the device config (field of view 1.2273, height reduced by 51). `renderScene` returns early when there is no device. `renderEntityOnly` guards its fill-mode call the same way. Frames open and close through free functions on `core.display`, while the scene end is a bare `flush()` on the soft device. In this file, `rendererEndFrame` calls `pipelineEndFrame`, which is where `deviceNear` becomes `nearValue`. So the near-value bookkeeping, the statistics and the sprite budget (`spriteArea`) all live on the renderer or pipeline side, not on the display side.

The root problem is ownership. The display that begins and presents frames knows nothing about the projection, camera, fog or near values that define what it draws, and the renderer can exist without a device. That is why there are null guards everywhere and why projection setup sits in `attachRenderer`. I want a single display device that owns the soft device plus projection, camera, fog table, near values and frame statistics. The renderer and pipeline would hold references to it, built in their constructors. A reference cannot be null, so the guards in `renderScene` and `renderEntityOnly` go away.

An alternative the code suggests is to keep the pointer and simply move the frame calls onto the renderer. That still leaves two homes for the projection and for near values. Instead, `setProjection` in the pipeline forwards to the display and then rebuilds its clip planes. The pipeline keeps only what it derives from that state: the view rotation and the plane normals.

Several parts of this file change with it. `attachRenderer` shrinks to texture initialisation against the owned device. A new detach step releases all textures and frees their raw data at shutdown. `rendererBeginFrame` no longer resets a sprite budget, and `rendererEndFrame` only runs the texture end step. The near-value hand-off therefore has to happen inside the display's own frame steps, probably. Elsewhere:
- A viewport's near value is written to `display.nearValue`.
- The statistics line reads `display.statistics`.
- The cursor size comes from `display.width`.
- Scene end calls `display.endScene()`.
- `renderFrame` and `renderEntityOnly` call the display's `beginFrame`, `shutdown` and `endFrame`.
- `renderEntityOnly` resets fill mode through `setWireframe(false)`, no longer touching the render state directly.

The default fog and the default projection no longer come from `attachRenderer`. I still need to check that the display device sets up equivalent defaults when it opens, or the first frame may have no usable projection. The camera now also caches the sines and cosines of its angles, so `setCamera` fills those in. Anything that read `pipeline.camera`, `pipeline.projection`, `pipeline.stats` or `screenToDirection` has to be moved or rewritten.

A few edge cases matter. When `beginFrame` reports failure, the display must shut down and nothing must be drawn; that behaviour stays the same. `sceneEndCount` must still decrement exactly once per ending scene. A negative viewport near value must still leave the stored value untouched. The cursor must keep switching the Z test off and back on around its draw.

Tests should check the following:
- After a frame, the near value set by a viewport becomes the active one.
- The statistics line reflects the display's counters.
- A failed frame start triggers shutdown without drawing.
- Detaching leaves no textures or raw data allocated.
- The cursor size follows the display width.